The tarvik2-cli tool has no bash tab completion, so users have to remember every command and option or keep checking --help. A completion script should offer all commands listed in the usage text, plus the top-level --com-dir, --help and --version. After a command, it should offer exactly the options that command's --help names. Because such a script is written by hand and sits apart from the real parsers, the suite should catch any case where it offers something the tool rejects, or misses something the tool accepts.

Today the tool's test suite checks many behaviours of tarvik2-cli, such as full disks, failed log writes, files that are not regular files, and reports that follow units. Nothing covers shell completion, because there is none. I plan to add a hand-written bash completion script in the source tree, probably at cli/tarvik2-cli.bash, with a function _tarvik2_cli registered for the tool. The install rules need a look so the script ends up where bash-completion finds it, and scripts/deps should install bash-completion so the test can run.

Hand-written completion drifts: someone adds a command or option to a parser and forgets the script. Generating the script from the parsers would avoid that, but it would pull build-time machinery into a simple shell file. So I keep the script manual and make the test the safeguard. The test takes its truth from the tool itself rather than from a copied list. It runs --help, cuts out the block after "\nCommands:\n" up to the next blank line, and collects each two-space-indented lowercase word, skipping duplicates. It requires at least twelve commands, so a format change that breaks the parse fails loudly instead of passing with nothing to compare.

To exercise the script, I source the system bash_completion library and then the script inside bash -c. A small offer helper sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT the way readline would, calls _tarvik2_cli, and echoes COMPREPLY. I call it once on an empty word after the tool name, and once per command with a lone "-". Output is split on newlines. A trailing newline gives commands.size() + 2 pieces, and checking that count catches a helper that prints extra lines or crashes partway.

The top-level offer must equal the commands plus --com-dir, --help and --version, compared sorted, because order is irrelevant. For each command, I run its --help and match lines that start with spaces, optionally a short "-x, " form, then a long option. Each option must be offered in at least one of its forms, and every offered word must be one of the forms from help. The check runs both ways on purpose: missing options hurt users, and stray ones mislead them.

Edge cases: when there is no short form, captured(1) is empty and lands in the forms list. That is not harmless, because split yields one empty word when COMPREPLY is empty, and that word matches the empty short form, so a command whose options all lack a short form passes with nothing offered. If the bash-completion library is missing, the test skips with a hint pointing at scripts/deps rather than failing. Bash has a 30-second limit and must exit 0. TARVIK2_SOURCE_DIR must be defined for the test target, which probably needs a compile definition in its CMake setup.